Preparing a banded report with many rows takes too much memory and too long. Each prepared page keeps one full text item per label, and every one of those items carries its own copy of the font, alignment and rectangle, although all labels of a band look the same on every row. Pages should keep only what differs from row to row. Painting, previewing and tests must still get the same text items, in the same order, with the same fonts and rectangles.

Right now `PreparedPage` is a plain struct holding `QList<TextItem> items`. The `place` lambda in `TBandedReport::prepare()` builds one `TextItem` per label in place, with the band kind, the text, a copy of the label's `QFont`, a computed rectangle and the alignment. The heights of labels are already measured once per band, in `labelHeights`. The only things that change between rows are the text and the band's y position. So the plan is to measure a style once for every label, holding its band, font, alignment, left, top offset, width and line height. These styles go in a vector shared by all pages through a shared_ptr to const. Each page then keeps one `QString` buffer for all its text, plus small records of offset, length, style index and y. Pages become cheap, and `reserve` can size both the record vector and the character buffer from the page before, so `charactersOnPage` is tracked next to `itemsOnPage`.

I'm not keeping `items` as a public member, because that would bring the per-item cost right back. It becomes `items()`, which rebuilds the `TextItem`s in placement order. `paintPage` and the tests' `bandTexts` helpers have to call it. The rectangle is `style.left`, `y + style.top`, with the style's width and height. A default-constructed page has no styles, so calling `items()` on it would dereference null if it had placements. Only pages built with the styles should be placed into. The tests should pin down that band texts, order and header and page-number repeats across pages stay the same.